`zorv verify` reads records with its own small text readers, not with the parsers the setup uses, so the two can disagree. Verify may reject a record the setup would install, or pass one the setup refuses. Verify should judge each record exactly as the setup reads it. A record the setup refuses should be a problem. Bytes the setup reads past without using should be a warning, not an error. That way a clean verify means the package installs as checked.

Today the verifier has its own countedText and restText helpers. They read length-prefixed texts and make their own calls on a missing NUL, a zero length or trailing bytes. The setup reads records with the parsers in this file, such as parseNameRecord, parseUninstallerRecord and the copy and directory parsers. I want the verifier to call those same parsers, so that "not an uninstaller record" stands for exactly what the setup would refuse. The setup's parsers only answer yes or no, though. Verify also needs to know what a parser passed over, and the parsers should not grow extra outputs for a tool that the setup never runs. So I am adding separate fact functions next to the parsers, which the setup's link will drop.

For each record type, the slack is the body size minus what the parser consumed. I add up the fixed header bytes, each text plus its NUL, and the bytes of a range list. Because the subtraction is unsigned, the sum must never exceed a body the parser accepted, so the field sizes must match the parsers exactly. A name record's length byte counts the NUL modulo 256 and nothing reads it, so I expose it raw, giving 0 for an empty body. The stated count of a list sits in the 4 bytes just before its items, which readRangeList probably leaves pointing into the body. That has to hold, or reading those 4 bytes goes wrong. A test should check that trailing bytes after a file's blocks give a warning naming the byte count, and that damaged uninstaller bodies are refused as not uninstaller records.